Speciation breaks down at some perfectly ordinary titration points. When a reactant's total is exactly zero, the start for the free concentrations takes the logarithm of a negative number and the calculation stops with a floating-point fault. In mode 2, strongly basic points, where the proton total is negative, cannot be solved from the usual start either. The lgBETA sensitivities at such a point hit a singular matrix.

These points should solve cleanly instead. A reactant that is truly absent should have its species held at zero, and the rest of the point should be solved normally. Points that genuinely cannot be solved should still report their fault.

Today the analytic start computes H over the non-zero totals and sets every L_j to ln(T_j − 0.75H). A total of 0 therefore gives the log of a negative value, and the fault leaves at the next check point. A negative proton total fails the same way, which is why the strongly basic protonation cases only run in mode 1. The simplex search in this header always works over all n reactants. The lgBETA sensitivity system is built over all n reactants too. An absent reactant leaves an empty row in that matrix, so it is never positive definite.

The underlying cause is that a reactant with total exactly 0 and no negative coefficient in any species forces every species with a positive coefficient of it to zero. Its L_j wants to go to −∞, and no finite point balances it. So I want a per-point reactant set. It drops such reactants, marks their species as out, and repeats the rule, because removing those species can leave another zero-total reactant with no negative coefficient. The point is then solved over what remains. An Unsolvable flag marks a remaining reactant with a negative total and no negative coefficient. That point really has no solution, so it should keep faulting as it does now.

I could keep every column and substitute a tiny total, or clamp the start. That leaves near-singular systems and wastes simplex dimensions. Instead, absent reactants get a finite floor, ln(1e-18). It must be finite, not −∞, so that a zero stoichiometric coefficient times L never produces a NaN in an exponent. The builder and deviation routines gain overloads that take a set. The simplex dimension becomes set.Count, and the columns map to reactant numbers, so absent columns are left alone. I keep the old signatures because the I-twin wrappers call them.

Elsewhere, the analytic start has to check that H and every T_j − 0.75H are finite and positive over the set. If they are not, and the point is solvable, it clears the faults caused by H and runs the short search (cap 10) instead. Newton passes iterate over the set. The sensitivity solve runs over set.Count reactants and then scatters x back to reactant numbers from the top down, with x_j = 0 for absent reactants. It is called with twins for both the current and the previous point. Adding the `<cmath>` include covers the std::log in the floor.

Tests should cover the mode 2 protonation cases at pH 11 and 12 closing their mass balances. A reuse start whose exponentials overflow should now solve from the short search without throwing and without setting SimplexFallbackNoted. A point with a zero total should come out with zero concentrations for that reactant's species. It should also give usable lgBETA sensitivities rather than a singular-column notice.